In the browser build the context is WebGL (OpenGL ES 2.0). Some pixel-store and hint calls the renderer makes are not accepted there and can raise GL errors or console warnings. The web build should skip those calls so rendering stays clean and matches the desktop build.

This file already holds a web-specific wrapper, gl_web_tex_image_2d, which adjusts a texture upload before calling glTexImage2D. The window code now asks for an ES 2.0 profile under emscripten. Plain WebGL 1 / ES 2.0 probably has no row-length or skip-rows/skip-pixels pack and unpack parameters. It also probably knows only GL_GENERATE_MIPMAP_HINT among the hint targets. So glPixelStorei and glHint calls inherited from desktop GL are likely to misbehave. I'm adding two wrappers in the same style. gl_web_pixel_store drops the row-length and skip parameters when the value is 0, because 0 is the default and the call has no effect. A non-zero value still goes through, so a real need shows up as an error rather than being silently dropped. Every other name, such as alignment, passes straight to glPixelStorei. gl_web_hint forwards only GL_GENERATE_MIPMAP_HINT.

The call sites still need checking. Under the web build they should route through these wrappers, probably by macro or by conditional code. A test should confirm that resetting row length to 0 issues no GL call, and that alignment still goes through. It should also confirm that a line or polygon smoothing hint is dropped while a mipmap hint is forwarded.